Album mode makes every picture into a page one after another on a single thread, so a large album takes far longer than it needs to on a machine with many cores. I want the pictures made into pages on all cores at once. The album must stay exactly what it is today, whatever the number of cores: the same pages to the byte, in the order of the pictures, and the same messages in the same order, including those for files that cannot be opened or read. Memory should still stay bounded regardless of how many pictures there are.

Today MakeAlbum drives one Images Palette, one easel and the album's Pages Palette. For each picture, the picture is loaded, put on a fresh page and fitted. Then AddPageToPalette flattens the objects with antialiasing, appends the page, describes its size with DescribePaperPage, numbers the pages and clears the easel. The header's note says memory holds about one picture and one page. Because the easel and the palette are shared, only one picture can be in flight at a time.

To run pictures concurrently, each worker needs its own palette and easel, while the shared Pages Palette is touched only in picture order. So I split AddPageToPalette into its two halves. FlattenObjectsIntoPage works on the worker's own easel and leaves the objects there. AppendPageToPalette takes a finished bitmap and appends, describes, numbers and selects it on the album's palette. AddPageToPalette stays as the two halves run in sequence, so the step-by-step path and existing callers keep working. Workers also have to build palettes the way the window does, so I move that setup into a declared ConfigureAlbumPalette. That AppendPageToPalette takes a TPxBitmap explains the TPxBitmap include. The per-picture work probably belongs in its own unit (albumpictures.h). A new MakeAlbum overload takes a core count, with at least one. The existing overload presumably uses the machine's count, which I still need to check in sysfacts. Messages are queued and released in picture order. Memory then becomes about one picture and one page per core, and the file comment should say so.

Elsewhere, staged image pages split into Stage, run in order, and Write, which may run on any thread. The PDF collector needs to code pages off-thread and to take pages registered out of band. The test must build an album step by step on one palette and easel, then compare it byte for byte with the parallel album, blanking only the PDF creation date. It should do this for both PDF and image output, and include an unopenable file and an unreadable one to check that messages keep their order.